When all five drums are keyed together in rhythm mode, the emulator's output does not match the die. The rhythm_all probe comes out about 0.58 dB louder, even though each drum alone is within 0.1 dB, and its tolerance has been widened to hide the gap. On the die, the bass drum, snare and cymbal reach the mix one sample after the hi-hat and tom keyed by the same write. The chip should reproduce that order itself, so that rhythm_all matches the die exactly at bus timing. A plain test should also guard the order without relying on recordings.

Today the chip puts every drum keyed by one BDh write into the mix in the same sample. The one-sample lag of the bass drum, snare and cymbal is only faked in the test helper renderProbeAtDieTiming. It splits each BDh write: the new value goes in a sample early, with the late key bits (kLateKeys, 0x1A) held at their previous value, and then the real write lands. That keeps the single-drum probes bit-identical. It is a property of the test harness, though, not of the chip. Anyone driving the chip directly gets the wrong order, and rhythm_all still misses by 0.58 dB.

I want the lag inside the engine. The bass drum, snare and cymbal are computed in one sample and reach the mix in the next. That probably needs some carried state in the engine, such as which late drums are pending and the cymbal phase from the sample before. Once it lives there, the harness no longer rewrites BDh. Its job shrinks to modelling when a write lands on the bus: any write that reaches the rhythm slots (channels 6-8 and BDh) lands a sample earlier than one for channel 0. Other consequences need care. The snare now reads its noise one sample before it is heard, so its reset state in the noise generator shifts by one sample. Its comment has to say the offset is counted in the sample the snare is computed in. rhythm_all should then join the die-timed bit-identical probes, and its widened tolerance in the timbre list goes away. The comment there should say why the rhythm probes played as logged still differ sample by sample.

For a test without recordings I set up channels 6-8 with all six operators as sine, total level 0, attack rate 15 and EG type held. I give each channel a frequency, turn rhythm mode on, then key each drum on its own at a fixed sample in a fresh chip. I then find the first sample each drum is heard in. Keying each drum alone matters because the mix sums drums, and I want each one's own onset.

One edge case is that a keyed operator that is still silent outputs −0, which reaches the mix as −2. So "heard" has to mean an absolute value above 2, which needs cstdlib for std::abs. I also check that each onset is not before the key-on and that it falls within the rendered window. Without those checks, a drum that never sounds would report the end of the buffer and give a misleading comparison.

The test pins down that the hi-hat and tom onsets are equal, and that the bass drum, snare and cymbal come exactly one sample later. That ties the behaviour to the chip itself rather than to the die-timing harness. I also update the file's header comment, since this file now covers drum ordering as well as the DAC, ignored registers, CSM and clamping.